In the burn-to-disc dialog, pressing Esc or the window's close box while a disc is being written just closes the dialog. It should cancel the write instead, the same as the Cancel button does. Clicking Burn a second time while a write is already running should do nothing. Closing mid-write leaves the burn in an undefined state.

Today TfmBurnToCD inherits QDialog::reject unchanged, so Esc and the close box dismiss the dialog even while btnBurnClick is inside DiscImage->WriteToDisc. DiscWriteUpdate only copies CancelRequested into the cancel flag, so cancelling works only through btnCancelClick. I plan to keep a writing_ flag on the dialog and override reject(). While writing_ is set, reject() calls btnCancelClick; otherwise it falls through to QDialog::reject. Overriding reject is better than handling key presses or closeEvent separately, because both Esc and the close box end up in it. I leave btnExitClick alone; its close() probably goes through a different path and still needs a look.

btnBurnClick sets writing_ at the start and returns early if it is already set, which guards against re-entry from the nested event loop. writing_ must be cleared on both the success path and the exception path. On success I clear it and re-enable the controls before ShowMessageBox, so Esc on the result box cannot turn into a stray cancel. A test should check that Esc during a write sets CancelRequested and keeps the dialog open, and that Esc when idle closes it.